Exported files are written by their own save routine, separate from the project's other file writes. Exports should replace their target the same way those writes do: all-or-nothing, never a half-written file, with a clear error naming the path when writing fails.

Right now `ExportWriters::write` encodes the table to bytes, wrapping any `RuntimeError` from encoding as "无法写入文件 %1：%2", then writes through a `QSaveFile`. If open, write or commit fails it takes `errorString()`, cancels the write and throws the same message. That is a private copy of atomic replacement. The project probably has, or now gets, a shared `AtomicFile::replace` in common. A second copy here can drift from it in error wording and in how it handles edge cases. Calling the shared helper keeps the behaviour in one place, and it lets me drop the `QSaveFile` include.

What I still need to check is what `AtomicFile::replace` throws. The encoding path still gives the "无法写入文件" wording with the path. The write path must also give a `RuntimeError` that names the path, or callers and tests that match on that text will break. A test should export over an existing file and see it fully replaced. It should also write into a missing directory and expect a `RuntimeError` that names the path and leaves no stray file behind.